The replay log tests, like several other test files in the project, do not follow one formatting style. Wrapped function parameters line up under the opening parenthesis, and continued entries in the big braced test tables line up one column past their brace. Short initializer elements are often split one per line. The goal is for these files to match the continuation style the formatter now enforces, so that a formatting check passes cleanly and later edits do not pull in unrelated whitespace noise. The tests themselves should not change at all.

Right now this file wraps long lines in two ways. A multi-line signature, such as the `scenario` helper with its defaulted `CommandSource`, puts its second parameter line under the opening parenthesis. The table-driven tests (`ReplayError` debug text, `PushAppliesItsRulesInOrder`, `LoadedLogCheckReportsTheFirstBrokenRule`, the hostile-count cases) put a case's second and later lines one column inside the case's brace. Brace lists like the `forms` array in `varied_log` and the `rate(...)` steps give each element its own line, even when several would fit on one.

The style the project wants is a fixed continuation indent of four columns from the start of the enclosing construct, with no alignment to brackets, and brace-list elements packed onto a line until the width limit is reached. The other test files in the same pass show this style: the `envelope` helper, the `ToTransport` byte tables and the `CommandApply` rows all switch to the same four-column continuation and packed lists. This file needs to match them.

I could hand-edit only the lines that look wrong, but that would drift again. The better approach is to let the formatter rewrite the file and then read the result. That gives one consistent style, and the check can enforce it from here on. It also explains why some entries merge, like the "sources 1, 2, 4 and 5 are kept" steps going from four lines to two. Others only change their indent, like the long `SequenceNotIncreasing` strings, which stay on their own continuation line because they would not fit.

The risky parts are the literals. The `Decode` cases contain escaped quotes, backslashes, control characters, an embedded NUL built with an explicit length of 18, and raw UTF-8 bytes. These must come through untouched, character for character. The formatter should only move whitespace between tokens, but I will diff the string contents to be sure. The same goes for the hostile-input byte arrays: packing `{0x01, 0x05, 0x80, ...}` onto fewer lines must not reorder, drop or merge any byte. Each case still needs its name, bytes and expected `K::` kind in that order. The death test's expected message, "scenario replay prologue is valid and bounded", only moves to a four-column indent and must keep its exact text.

Nothing outside formatting should change in this file: no renamed helpers, no new cases, no changed expectations. Other files reformatted in the same pass will also need a look, since some of them seem to change their include paths as well. Those edits must agree with wherever the headers actually live, but that is separate from this file.

No new test is needed. The check is that the suite compiles and every existing case in this file still passes with the same names in `SCOPED_TRACE`. A mismatch there would point to a mangled literal rather than a logic change. A rerun of the formatter on the result should produce no further edits, which confirms the file is stable under the enforced style.